The legend-order check in the test that shows the h run over its finer runs is unreliable. It compares positions inside the legend items' layout children, and that list does not dependably reflect the row a run occupies. I want the test to check the actual legend row order, so that h comes before h/4, and to fail clearly if h has no legend entry at all.

Right now the test finds each run's legend item with itemWithPlottable and then looks up that item's index in layout()->children(). That relies on how the legend's internal layout stores its children, which is not the order the legend exposes. Also, if itemWithPlottable returns null for a run, calling layout() on it dereferences a null pointer rather than giving a clean failure. The legend already exposes its rows through itemCount() and item(i), so the plain approach is to walk those and return the index whose item matches itemWithPlottable(run). That index is the row order a user actually sees.

I'll put this lookup in a small lambda that captures this, so it can reach plot(), and have it return -1 when nothing matches. On its own, a -1 for h would make the less-than check pass by accident. So I first assert legendRow(h) >= 0, then assert that h's row is less than quarter's row. A missing quarter entry returns -1, which already makes the less-than check fail. Nothing outside this test needs to change.